Listing a folder's entries without following links is currently buried inside the mounts code's subfolder lookup, where it only ever returns folders. Other code that has to walk a tree without leaving it needs the same listing, with regular files included.

Today `Subfolders` in the mounts code opens the folder with opendir and skips "." and "..". It lstats each entry so a link is never followed, keeps only the directories as full paths, and sorts them. That walk is useful beyond drive roots, but nothing else can reach it. Copying it again would duplicate the lstat reasoning. So I'm moving it into the paths header as a general listing that returns name, a folder flag and a regular-file flag, sorted by name.

Anything else, such as a symlink, a socket or a FIFO, has both flags false, so a walker built on these flags never steps outside the tree. An unreadable folder gives an empty list. An entry whose lstat fails is skipped, and that matches what `Subfolders` does today. `Subfolders` then becomes a thin filter that joins folder and name. Tests should pin down the sort order, that a link to a folder is neither folder nor file, and the empty result for a missing folder.